When a box is opened and unsaved recovery data is found, the learner is asked whether to restore it. The question does not notice when the card file was changed elsewhere in the meantime, for example by merging or syncing from another computer. Answering "Ja" then silently overwrites that newer file. The question should say when the file has changed and what each answer does. Restoring should keep the changed file among the box's backups first, so nothing is lost.

Right now `offerRecovery` asks `recoveryQuestion(data)`. On yes it fills the box from `data.cards`, forgets answers and marks the window modified. That ignores whether the file on disk is still the one the data was taken from. The recovery data now records a `fileVersion` with size, mtime and hash. I compare it with `currentFileName` through `sameCardFile` and pass the result to the question, which then gets the extra explanatory sentence. The recovered data is the whole box, so restoring is still valid. The risk is only that it replaces a version nobody saved elsewhere. So on yes, when the file changed, I first call a new `keepChangedFile`, which uses `keepBeforeSave` on the box identity. Any warnings go to the learner joined in one message, dropping the leading separator character. A failed backup warns but does not stop the restore. On no, the existing path already keeps the data among the backups.

Separately, `movedAway` now needs to know whether the window is modified, so I pass `modified_`. The test covers a changed-elsewhere case where yes restores the cards, marks the window modified and leaves exactly one backup. It also pins the longer question text.